The batch scorer now works on lightweight record views and a shared prepared-candidate catalogue rather than on per-candidate prepared records, and it can choose between CPU paths. The unit tests for the per-subject step still build their own prepared candidate records and pass a context holding raw records. That no longer matches how the module runs a subject. The tests should drive the step the way the batch does, through views and the catalogue. They should keep checking the DOI shortcut, the top-N selection and the threshold behaviour, including NaN.

The test helper run_step is meant to reproduce the per-subject step the way the module runs it. Today it loops over context.candidates and calls prepare_record with Side::candidate for each one. It then hands the subject record, the prepared vector and the MatchContext to score_subject. The scoring module no longer uses that shape. score_subject now takes a RecordView for the subject, a CandidateCatalogue and a MatchContext whose candidates are views. There is a default-path overload that forwards to active_cpu_path(). The old helper stops matching that signature, so the tests have to follow.

I plan to change run_step so it takes the raw candidate vector, top_n and min_score, and builds the context itself. The MatchContext now has to hold the views, and they must outlive the call. If the helper owns the views, the callers cannot hand in a context built from records. The helper calls views_of on the candidates, builds a CandidateCatalogue over those views, and wraps the subject with view_of. It passes MatchContext{views, top_n, min_score} to the overload that picks the active CPU path. An alternative is to build the catalogue in each test and pass it down, but that repeats setup in every case and would invite stale views. Keeping all of it inside the helper leaves each test reading as plain inputs and outputs.

The call sites change from brace-initialised contexts, and the DOI test's named context variable, to plain arguments. The expectations stay as they are. The DOI test should still see subject_index 5, candidates_searched 3 and exactly one match, even with top_n 0 and a threshold of 1000. That shows the shortcut still bypasses selection. The threshold test should still get three results with -1e300 and an ordered heap output. Top-1 should equal the best match. A threshold equal to the second score should keep two, which pins the >= comparison. NaN should keep none. These cases also matter because scoring now runs in ranges feeding the heap, and the results must not change.

Testing each CPU path separately probably belongs in the cross-checking tests that iterate over supported_cpu_paths(). This file only needs to exercise the default dispatch.